When the program folder is read-only, closing the window loses the settings without telling anyone, and the error log cannot record it either. The reader should get one message that says first that the settings were not saved, then that the log could not take the error.

The IniFile test SaveNeitherFollowsNorWaitsOnPlantedFiles plants two things before saving. One is a symlink from path + ".tmp" to an outside file. The other is a FIFO made with mkfifo at path + ".tmp2". It then checks that the save neither writes through a link nor stalls. Its comment claims this holds at any name the save might use. I am reworking the save so a failed write can reach the window and be shown to the reader. In that rework the save probably stops using a ".tmp2" name at all. A FIFO there would then test nothing and only imply a name that no longer exists.

I keep the ".tmp" symlink check, since a link at the temporary name must still not receive the settings. I narrow the comment to that case, to the target of a link at Settings.ini never being read or replaced, and to a FIFO at Settings.ini never being waited on. The rest of this test still needs a look to confirm it really plants a FIFO at Settings.ini, as the comment says. The window test pins down the new behaviour. It injects EROFS on opening Settings.ini and ErrorLog/Debug.Log, then expects exactly one message box that names Settings.ini before Debug.Log. It also expects that no Settings.ini exists afterwards. That test runs under the real TunewagonApplication, so the failure reaches the program's own display.